The player now levels loudness through a stored ReplayGain setting (off, track or album), but the main window's Set Up menu has no way to pick the mode. Users want to choose it from that menu. The menu should show the stored mode and follow it when the setting changes elsewhere.

MainWindow::connectMenus already wires the "Player Priority" submenu the same way. It checks the stored thread priority, and it writes the user's pick back through store_.change. The menus object is gaining a ReplayGain submenu with a checkReplayGain(int) call and a replayGainChosen(int) signal. So the window needs to check the item for s.replaygain at startup and store the chosen mode on the signal. The controller reacts to store changes, so the new factor probably takes effect without further wiring, though that still needs a look.

A change made elsewhere, through the store or the settings dialog, has to show in the menu too. refreshMenus is where the window resyncs checked actions, so I call checkReplayGain there with the current setting. checkReplayGain ignores out-of-range modes. setChecked on an exclusive group item does not emit triggered, so I think resyncing won't write the setting back in a loop.

The test should check three things. A stored album mode is checked on open. Triggering Off stores 0 and unchecks Album. A store change to 1 ends up checking Track.